The result export's user-facing texts (hint and error titles, "nothing to copy/save", "copied", the save question and the save-failure messages) are hard-coded as Chinese literals inside that file. Several are duplicated elsewhere: the "save failed" prefix in the subnet list menu, the "hint" title in the address search, and an error title that already exists among the shared messages. The wording can drift apart, and there is no single place to review or change it. I want these texts defined once and shared by every window, with exactly what users see today.

Today ResultExport keeps its own file-local QString constants built with QStringLiteral: kHintTitle, kErrorTitle, kNothingToCopy, kNothingToSave, kCopied, kCopiedTitle, kSavedQuestion and kSaveFailed. Two more literals sit inline: the "当前目录不存在" error in writeIntoCurrentFolder and the "无法启动文本查看程序打开 " fragment used when the desktop cannot open the report. Meanwhile SubnetListMenu::exportCsv repeats "保存失败：" on its own but already takes its error title from msg::kErrorTitle. findAddress repeats "提示". NumberConverter has its own "输入有误！" title. The same words live in several places, so each copy can be edited on its own.

The shared messages already use plain UTF-8 `const char*` constants, which callers wrap with QString::fromUtf8, the same way kReportFileName is used here. I'll follow that convention. I'll add a shared set of UI texts in a `text` namespace next to `msg`, rather than exporting QString globals from a header, which would bring static-initialisation order questions across translation units. In this file a tiny fromUtf8 helper in the anonymous namespace keeps the call sites short. The local error title goes away in favour of msg::kErrorTitle, since there should be only one. The "copied" title becomes a general success title, because it is not specific to copying. One thing to watch: these are now narrow literals, not UTF-16 QStringLiterals. That is probably fine because msg:: already relies on narrow literals being UTF-8, but the build setting that guarantees this should be confirmed.

The moved strings must stay byte-for-byte the same. That includes the full-width colon at the end of the save-failure prefix, the trailing space in the text-viewer fragment before the native path, and the escaped backslash in the saved-file question. Composition also stays as it is: the save-failure prefix plus the error from writeIntoCurrentFolder, and the prefix plus the viewer fragment plus QDir::toNativeSeparators(path).

Beyond this file, the list menu's CSV export and address search and the number converter's length check should use the same constants. The offscreen tools (the memory/timing runner, the screenshot renderer and the large-plan benchmark) each define their own message-box and desktop fakes. One of them decides its answer by searching the question text for a Chinese substring, which is brittle once texts move. I'll switch them to the shared scripted message boxes and recording desktop. The runner answers Yes once and then falls through to No for the report question, and reads the last shown text from the recorded list.

A test should pin down the observable messages. Copying with an empty list warns with the nothing-to-copy text under the hint title. Saving with no mask warns with the nothing-to-save text. A missing current folder produces the save-failure prefix followed by the no-current-folder text under the shared error title. A desktop that fails to open the file yields the prefix, the viewer fragment and the native path. Comparing against the shared constants keeps the tests from duplicating the wording yet again.